The recovery test that tears a page past the records no longer tears where it means to. Pages 2 and 3 now seem to reach the file in a single write, so the crash point lands wrong. The test should again tear page 3 only, after page 2 is fully written.

Today the test calls env.CrashAt(1, kTear, 100). That assumes page 2 goes out in write 0 and page 3 in write 1, so tearing 100 bytes into the second write hits page 3 only. The storage side now appears to gather neighbouring pages and scramble them as a run. If so, pages 2 and 3 reach the file in one write, and write 1 is probably some other write, or none at all. The tear then misses page 3, and ASSERT_TRUE(env.crashed()) may fail or the test may check the wrong thing.

I will aim the tear at write 0 at offset pageSize + 100. That keeps page 2 whole and cuts page 3 at the same 100 bytes as before. The page size has to come from table.Description().pageSize, so CrashAt must move below the line that fetches the table. The size_t cast keeps the sum in the width CrashAt takes. A comment should record the assumption that the pages lie side by side. If the layout stops being contiguous, the offset will need another look. The assertions stay as they are: the crash fires, and recovery still loses nothing past the records.